Some test files no longer match the project's formatting rules. A few lines are too long or wrap in a way the formatter would not produce, so running the formatter leaves changes behind. Bring the tests back in line with the formatter's output so format checks come out clean. Test behaviour must not change.

The window-title test has an assertion that passes leadingCharacters the literal "\xC3\xBC" "b", written as two adjacent string literals on one line. The split is needed because a hex escape would otherwise swallow the following "b". The formatter puts each piece of a concatenated literal on its own line once it breaks the call, so this line does not match its output. The related view and main-frame tests have the same kind of issue with long EXPECT_EQ calls and a one-line ShowFindBar override. All of these look like the formatter's column limit applied consistently.

I want to reproduce exactly what the formatter emits rather than reflow by hand. The adjacent literals must stay split, and their bytes must not change: the expected result "\xC3\xBC" and the count 1 stay as they are. This is layout only, so the existing tests are enough. They should pass unchanged, and a formatter dry run over these files should report nothing.